Loading a BMP file from disk should not need the whole file in memory at once. It should take the pixel rows in pieces so that large pictures are cheaper to open. This must not cost correctness. A big picture loaded from disk must come back with the same size, row order and colours as one saved from memory. A file that ends early must still be refused, and the picture passed in must be left as it was. Today the on-disk tests only cover a tiny picture and missing or foreign files, so neither promise is checked.

The round-trip test for BMP files only saves and reloads a 7 by 5 picture. That is 21 bytes a row, so it covers row padding, but the whole pixel area is tiny. Any reader that works through the rows in blocks would handle it in a single block. Once the loader works block by block, the risky spots are where one block ends and the next begins. BMP rows are stored bottom-up, so each block has to land at the right height. The last block is also usually partial. I want a case big enough to cross several block boundaries, with an odd width so the padding still matters. A 2001 by 700 picture does that, and I keep the small case by looping over both sizes.

At that size, checking each pixel with its own EXPECT_EQ could flood the output with a million messages if something is off. So I count the mismatches and expect the count to be zero, tagging the message with the dimensions. I also check that pixel (0,0) is kRed, as the very-wide test already does. That probably catches a flipped picture directly, since MarkedPicture likely marks that corner. Both cases can reuse the same file name in the temp dir, because each save overwrites it.

The other risk of reading in pieces is truncation. A whole-buffer loader can check the length up front, but a block reader might only run out of data partway through. It could then leave a half-filled picture, or a resized target, behind. So in the missing-and-foreign-files test I encode a 300 by 200 picture with EncodeBMP, cut the last 1000 bytes, and write that to disk. LoadFromBMPFile must return false, and `image` must keep its old width of 5. That means the loader has to decode into something temporary and only swap it in once every row has been read. I still need to check that the loader really does this.